While the instrument runs in Y-T mode, every display tick composes and presents a new picture. It may deliver several hundred frames a second, far more than any screen can show, so that work is wasted. Live pictures should be capped near a 120 Hz refresh. Every frame must still reach the traces, and rolling, slow-sweep and stopped pictures must stay unchanged.

Today DisplayTick runs the running or stopped display step. Then, whenever region_->bDisplayActive is set, it calls Compose, DrawOverlays and Present. At a high frame rate that means one full picture per frame, which no monitor can display. The drawing into traces has to stay on every frame because persistence, colour grade and measurements depend on it. Only the composing and presenting can be skipped. Rolling (nTimeFormat != 0), slow sweep and stopped states need a picture on every tick, since the scan band is erased as it moves.

I'll give Acquisition a settable interval that defaults to zero, meaning every tick, and keep an optional time of the last live picture so the first one is due at once. The Session sets the value, 8 ms for a 120 Hz refresh, which keeps the display policy out of the acquisition code. Tests should check that the first live tick presents and the next one within the interval only draws. Rolling and stopped ticks should still present, and with no interval set every tick should present.